When the program gets SIGTERM, SIGINT or SIGHUP, for example from kill, a logout or Ctrl+C in the launching terminal, a running batch does not stop the way the Stop button stops it. The current file may be left unfinished and the settings may not be saved. Batches should stop cleanly on these signals, without asking: the running row ends "Abort" with its file closed under its name, the settings are saved, and the exit status reflects the signal. Separately, a row's output must never replace an input the batch still has to convert. Without overwrite, outputs whose name is already taken get a free "-N" name.

Today the GUI has no reaction to stop signals beyond the default, so a signal during a conversion ends the process with the encoder's output unfinished. The command-line side already stops on Ctrl+C, and it is moving to a shared stop-signal facility that it polls through StopSignal(). The window needs the same behaviour. A signal handler cannot touch Qt or the encoder, so it should only record the signal and write into a pipe. I watch that pipe with a QSocketNotifier set up in ConnectBatchController, drain it when it fires and, if a signal is recorded, act on the GUI thread. Checking StopSignal() in TimerConvertAgainTimer looks tempting, but that timer runs only during a batch, and a signal between batches must still end the program and save the settings.

For the action I split ButtonStopConvertClick. The question and the StopRequested decision stay in the click. The rest becomes StopBatch, which ends the batch, waits for the encoder so the stopped row's terminate notice marks it "Abort", and calls BatchEnded(false). StopForSignal sets StopRequested only when a row is converting, so an idle window does not report a stop. It then runs StopBatch and FormClose, and exits with SignalExitStatus of the signal. FExitRequested is set so the close path probably skips the usual checks.

The output naming has a real race. OutputPathOf is called with the user's overwrite flag when the row is set up, so the free name is chosen long before the file is put in place. With overwrite on, nothing stops a row from writing over a file that a later checked row will read as input. I now always ask OutputPathOf for the plain name and let the engine pick the free "-N" name when it puts the file in place. BuildRowRequest gets the overwrite choice together with the inputs of the checked rows after this one, collected by a small PendingInputs helper, so the request can refuse an output that is one of them. Because the final name is only known at the end, FRowOutput goes away. RowStarted loses its output argument, and RowEnded receives Vextor.Task(AInfo.TaskIndex).OutputFileName(0) to check the real file.

The terminate handling also needs care. VextorTerminate always cleared ConversionRunning and wrote the status to ListviewItem. That is wrong whenever ListviewItem has moved on from the row whose task the encoder is finishing. I add EncoderRow to TBatchRowState, the row whose notifications are still to come, and let RowOfTerminateNotice map a notice to its row and update the state. The encoder's final notice, with a negative TaskIndex, then maps to no row. The encoder delivers a row's notice and its final one together, so the extra Working/Terminated wait in the timer is no longer needed: ConversionRunning being false is enough.

One edge case is a notifier activation that drains the pipe but finds no signal recorded. It must do nothing. Another is a request that fails after its task was created: the task is already removed, so no later Stop reports it as that row's end. Removing TPathFileName FRowOutput also means every caller of RowStarted has to be adjusted, and the command-line runner should record the output name its row got in the same way.

Tests should cover both cases. With overwrite on, a first row whose output would land on the second row's input must fail with "would overwrite the input file", both rows must be "Fail", and the second file must keep its bytes. Without overwrite, both rows must be "Done", with outputs under the "-1" and "-2" names. For the signal, raise SIGTERM once a long row shows percent progress. The test then checks that the row ends "Abort", that StopSignal() is SIGTERM and StopRequested is set, and that only the closed output is left.